When a host verb prints to stdout and that printing fails, the run should fail too. Today we cannot count on that. The failure might be a full disk, a closed stdout, or a pipe whose reader has gone. I want every such verb to exit with code 1 and one stderr line naming the system's reason. Any file the verb writes must already be in place, with no temporaries left. A pipe without a reader should end the run by SIGPIPE, as with other pipe writers. A stderr without a reader should cost nothing: same exit codes, same files. Scripts rely on exit codes telling the truth.

The host has several verbs that print to stdout. These are params, state show, effect --list, effect --report, validate, snapshot, and the general and per-verb --help. They probably write through buffered streams, and nothing checks whether the bytes arrived. A run into /dev/full, or with stdout closed, can then report success while its output is lost. The existing output tests in this file cover failed writes to files. They say why and leave no part behind. Nothing yet pins down the same promise for stdout, so I want tests that hold each of those verbs to it.

The first test can stay in the shell style the file already uses. For each verb I run it twice, once with stdout redirected to /dev/full and once with it closed by >&-, and capture stderr in err.txt. The expected stderr is exact: "stepweave-host: cannot write to stdout: No space left on device" for the full device and "...: Bad file descriptor" for the closed descriptor, each followed by a newline, with exit code 1. For verbs that also write a file (e.wav from effect --report, v.png from snapshot), I delete the file first and check that it exists afterwards. That shows the file is committed before the stdout failure is reported. I also check that no temporary files remain. I clear DISPLAY so snapshot does not reach for a screen. A render at the start produces the w.wav and s.kwst these verbs need.

The pipe case cannot go through the shell reliably. A shell pipeline's reader may still be alive when the host writes. The test process may also have SIGPIPE ignored or blocked, and a child inherits both, which would hide the signal I want to observe. So I write a small helper, runWithoutReader. It creates a pipe, closes the read end before forking, and in the child sets SIGPIPE to its default or to ignored as asked. It also clears the signal mask, changes into the folder, and sets STEPWEAVE_SETTINGS. The child then sends the other stream into out.txt or err.txt and runs execv with the arguments split at spaces. The parent returns the raw wait status, so the test can tell a signal apart from an exit.

With SIGPIPE at its default, I expect WIFSIGNALED with SIGPIPE and an empty err.txt. The process should die quietly, like any well-behaved pipe writer. With SIGPIPE ignored, the write fails with EPIPE, and I expect exit 1 with "...: Broken pipe". In both cases the written file must exist and no temporaries may remain. That detail matters most. It means the host must not print before it finishes writing its files, or the signal would kill it with a temporary file still on disk. The stdout cases here are params, state show, effect --report and snapshot.

The other direction is a stderr without a reader. I take three runs: a refused one (render --in w.wav --out w.wav, code 2), a failed one (a missing input, code 1) and a successful one (code 0). The helper leaves SIGPIPE at its default, so if the host died writing a message to a closed pipe, the status would show a signal. Each run must exit with its usual code, and o.wav must exist afterwards.

The host must change to match. Every stdout path needs a flush and an error check at the end, after the files are committed, reporting through the same message format as other write failures. Stderr writes must never turn into a signal or a different exit code, probably by ignoring SIGPIPE only around messages or by sending them without raising it. I still need to look at how each verb prints to find every path.